The Levenberg-Marquardt fit has three shortcomings. When it cannot run (no variables, or fewer residuals than variables), it prints its complaint to standard error, so a caller cannot report it its own way. A caller cannot follow the fit step by step. In the bounded fit, a variable that ends at a bound gets a NaN error, but its rounding-noise curvature still leaks into the errors of the correlated free variables. I want three things. The reason for not running should come back in the result. Each accepted step should be observable. The other variables' errors should be computed with the at-bound variables held fixed.

Today the header declares FitLevenbergMarquardt, which takes a CVector start. It returns a CLmResult whose params, standardErrors and covariance are CVectors. When m is 0 or n is less than m, it writes a message to standard error, never calls the residual function, and returns the start values with NaN sums and errors and reason 0. The same header also carries the printed report: CLmReportNotes and PrintLmReport, which write to a FILE*. That is why it pulls in cstdio. The covariance is always (J^T J)^-1 |f|^2 / (n - m) over all columns of the Jacobian.

The at-bound problem is the real driver. The bounded fit works in an unconstrained u and maps back through dx/du. A variable that ends at a bound has dx/du near or equal to 0. C_u in that direction is rounding noise, and through the correlations it shifts every other error. Blanking that variable's own row and column to NaN does not remove the leak. The errors of the remaining variables must be those of the conditional fit, with the at-bound variable held where it is. Those errors then do not depend on how close to the bound the optimiser happened to stop.

I could special-case this inside the bounded fit by recomputing the Jacobian myself. But the unbounded fit already holds the GSL workspace and its Jacobian at the final point. So I give it a hook instead, covarianceVariables. It is called once with the fitted point and returns which columns to keep. FillStandardErrors then inverts J_k^T J_k over the kept columns only and fills NaN in the rest. The scale stays |f|^2 / (n - m) with the full m. When the hook is unset, every column is kept, so plain fits are unchanged. The same hooks struct carries onIteration, a call after each accepted step. It reports the iteration number from 1, the evaluation count so far, |f|^2, and the points before and after the step. The bounded fit can translate these into user coordinates before passing them on.

The not-run message moves into a new message field in the result, empty when the fit ran. It reads "there are no fit variables" or "cannot fit <m> variables with <n> residuals", and nothing goes to standard error any more. I am adding atBound as a per-variable flag that only the bounded fit fills, so the unbounded result leaves it empty. I switch everything to std::vector so the header no longer depends on CVector. The report leaves this header, probably moving to wherever the fit result is formatted now. Every caller of PrintLmReport and CLmReportNotes needs a look and an update.

The implementation file follows: CallbackData and EvaluateJacobian move to std::vector with explicit int casts, and FillStandardErrors takes the kept mask. The bounded fit gains its near-bound distances and passes a covarianceVariables hook. Callers that built CVectors for the start values must convert them.

Tests should cover several things. The not-run cases must give the exact messages, reason 0 and no residual calls. onIteration must fire once per accepted step, numbered from 1, with evaluations non-decreasing and previous equal to the prior step's params. With a mask, the kept block must match the inverse built from the reduced Jacobian, with NaN in the dropped rows and columns. An unbounded fit must leave atBound empty. In a bounded fit that pins one variable to its bound, the others' errors should match a fit with that variable removed.